When an app is installed from a zandrel: link while the hub window is hidden in the tray or behind other windows, the user never learns whether the install worked or failed. On Linux desktops the hub should post a desktop notification with the outcome, so background installs don't go unnoticed.

The Platform interface is how the app reaches the desktop. Its Qt-backed implementation currently covers launching programs, opening URLs, revealing folders and reading the clipboard. It has nothing for notifications. The app side is gaining an install-finished notice from the link router. It needs something to call when nobody is looking at the window, so QtPlatform has to implement a new notification hook. I talk to org.freedesktop.Notifications over the session bus with Qt DBus, not with a tray balloon, because the call must work without the tray object. It also stays testable through the fake platform, which just records "title\nbody".

On macOS there is no such service, so I return false there and keep the DBus includes out of that build. Elsewhere I return false when the session bus isn't connected. I send the Notify call without waiting on the reply, using the application name, replaces-id 0, an icon name, no actions, no hints and the default timeout. Otherwise a slow or absent daemon could stall the GUI thread. As a result, true only means the call went out, not that anything was shown. Tests can pin the app-level behaviour with the fake platform. This class itself is hard to unit-test without a bus.